Tables today expose their grids only as a bare indexed list. Tools that work across tables, such as the round-trip test and the audit, end up naming grids by table and position, and columns by index. These names break when grids or columns move. The route table should describe its grids by stable name, key, presence and field names, so these tools can address them reliably.

Right now TRouteTable answers tableGrids() with {&m_groups, &m_routes}. Callers therefore know a grid only by its index in that list. The field IDs are a file-local FieldId enum in the source, so other code such as the audit has to call rt.fieldCol(2) and rt.fieldCol(4) with magic numbers. I want the enum on the class as TRouteTable::Field, so outside code can say TRouteTable::IdGrpID and IdCode. I also want tableGrids() replaced by a describe() override that returns a descriptor for the file "Rtn.csv".

The group grid gets the part "groups", is keyed on column 0, and counts a row as present when column 1 has text. The route grid is keyed on the group ID's and code's columns through fieldCol, and its presence is the code column. The route ID and group name columns must be skipped, because the file renumbers routes and fills in the group name from the group grid. Comparing them would report false losses.

Columns are named by their field ID through fieldIdOfCol(m_sysField, col), not by position. This matters because the column layout comes from the system field configuration. The service-class table gets the same treatment. The round-trip test's known-loss list then becomes keyed on grid name and field name. The test should check that routes survive a save and reopen, matched by group and code, ignoring the skipped columns.